The to-do list never gets filled when the program starts. After the database opens, the list-loading step does nothing, so the to-do list comes up empty until something else triggers a load. At shutdown its data is never released either. The to-do list should load from the opened database at startup and be cleaned up on exit.

Right now ProgramStartup::LoadLists and ReleaseProgramObjects are empty bodies. OpenDatabase runs before LoadLists, so LoadLists is the natural point where the database is available and the main window probably does not exist yet. That makes it the place to populate shared lists. I'll call TodoList::instance().Reload() there. That way the singleton reads its contents from the freshly opened database before CreateMainWindow builds UI that probably displays it. The other option is to let the UI load the list lazily on first access. That would hide the dependency on the database being open and scatter the loading logic, so I keep it in the startup hook.

For teardown, ReleaseProgramObjects gets TodoList::Destroy(). The singleton's lifetime then ends explicitly, after DestroyMainWindow has reset m_frame. It also comes before CloseDatabase, which is still empty. The ordering probably matters, because widgets may still hold references to the list. I should check that Reload copes with an empty database and that instance() recreates cleanly if startup runs again. A test should confirm that the list holds stored entries after LoadLists, and that nothing touches it after Destroy.